When the driver chosen in the NVIDIA driver dialog, or a package it needs, is no longer in the package cache, pressing the button silently does nothing and the dialog closes. The user should instead get an error naming the missing package, so they know to refresh the package lists.

Today `DriverInstaller::accept` asks `installSet` for the names to send. When a package has dropped out of the cache, `installSet` only logs a warning and returns an empty list. `accept` then skips the helper call and closes with Accepted, so the user sees nothing. I want an error box that names the missing package, shown through the injected services like `showInformation`, so that tests can capture it. So I'm adding a `showError` hook to `PackageDialogServices`, backed by `KMessageBox::error` in `system()`. I'm also giving `installSet` an optional out-parameter for the missing name. Deducing the name afterwards in `accept` would mean repeating the cache lookups.

The error should only appear when a name really went missing, not when the choice is empty. In this unit test I record errors in `m_errors` and clear them in `init`. In the existing missing-package case, I assert that exactly one error appears, that it mentions xserver-xorg-video-nonexistent, and that still nothing is sent and no reboot is prompted.